The PSB reader's classes name their data members with a trailing underscore (data_, size_, error_, doc_ and so on). The rest of the codebase uses an m_ prefix for members. The mismatch makes the PSB code read as foreign, and it makes searching and reviewing across files harder. I want every member of PSBValidator and PSBObject renamed to the m_ style (m_data, m_size, m_error, m_doc and so on), with every use updated to match. Behaviour, public method names and error messages must stay exactly as they are.

Today PSBValidator holds a reference doc_ to the PSBObject it checks. It caches data_ and size_ from it and tracks bookkeeping in members such as insideLimit_, lastZero_, bodyEnd_, keyCount_, version1_, indexLimit_, lastTextStart_, hasTexts_, frames_, frameCapacity_, depth_, visits_, visitBudget_, heights_, heightCount_ and error_. PSBObject follows the same pattern: data_, header_, size_, mode_, version_, flags_, headerLength_, valid_, rootOffset_, strings_, stringData_ and the rest. Nothing is broken. The convention simply differs from the m_ prefix used elsewhere, so I am making a purely mechanical rename to the house style.

The validator reaches straight into PSBObject's private fields. CheckTables, for example, reads d.version_, d.keyNamesOffset_, d.stringOffsetsOffset_ and d.resourceOffsetsOffset_, and the validator probably also writes the section pointers and purge facts back. That means I cannot rename one class without the other. Both have to move together in the same step, or the validator stops compiling against the object. The same applies to PSBValueRef and any other friend that touches PSBObject internals; those still need a look.

I am doing a straight rename rather than adding accessors for the validator. The validator's job is to fill in PSBObject's internals after the header has been parsed. Putting getters and setters around every offset would enlarge the class and gain nothing. The trailing-underscore names are the only problem, so I am changing only the names.

Care points follow. Inline helpers such as DecodeArray, DecodeChildArray and Extend use the members in bounds comparisons like offset + 2 > size_ and end > bodyEnd_. I must keep each comparison exactly as written and change only the identifier. Comments that mention a member also need updating, for example the note that frameCapacity_ mirrors frames_.size(). Local variables and parameters such as offset, countWidth, itemWidth and the local reference d stay as they are. Constructor initializer lists need changing too, for example the doc_(document) in PSBValidator and mode_(mode) in PSBObject. Public accessors like Error(), Size(), Data(), Version() and Root() keep their names, so callers outside these classes are unaffected.

Shadowing is worth checking. A few methods take parameters whose names resemble the old members, such as a data argument next to data_. After the rename those parameters sit next to m_data, which removes any chance of mixing them up. I still need to confirm that no local was named exactly like a new m_ identifier. Each file also has to be searched for stray trailing-underscore names, including those in macros and in other translation units that touch PSBObject's members, so nothing is left half-renamed.

No test needs to change in substance. The existing suite should pass unchanged: valid documents parse, damaged ones are refused with the same "psb: damaged document: ..." text, and Error(), IsValid(), StringAt and ResourceDataSize return what they did before. If anything, a build that compiles every file that includes these headers is the real check. A leftover old name fails at compile time rather than at run time.